Picture loading refuses an image only when the size in its header is too large. If that header is wrong, or the file holds pictures of several sizes, decoding can still produce or allocate an oversized image. Whatever actually gets decoded should stay within the same picture limits.

Today readWithin reads the size the reader reports and returns an empty image when that size exceeds kPictureSideMax on a side or kPicturePixelsMax in total. If the check passes, it calls reader.read and converts the result to RGBA8888. The trust is placed in the header alone. A lying header, or a multi-image format whose decoded picture differs from the announced one, gets past the check, and the decoder may allocate far more than intended before anything looks at it.

I bound the decoder itself with setAllocationLimit, which takes megabytes. Four bytes per pixel over kPicturePixelsMax, divided by 1024 squared, gives that budget. A limit alone leaves too much room, though: it rounds, and it says nothing about one side being too long. So after reading I apply the same side and pixel-count checks to the decoded image, and use long long for the product. A test should feed a header that understates the real size and expect an empty result.